The main menu's right-click list currently offers budget setup and budget results, and in the bank program the transfer. It has no way to open the yearly income-and-expense table or the pie chart. Both should appear there: 年間収支表 on Ctrl+G and 円グラフ on Ctrl+P, each with its key shown. The year table should open on the fiscal year that contains today, using the stored start month. In the bank program it should be modal and cover every bank. In the purse program both windows should stay open without piling up copies. The pie should open on this month's expenses.

Today the menu form builds its extras list from each program's menu config. It gives budget setup (Ctrl+Shift+B) and budget results (Ctrl+B), plus transfer (Ctrl+T) in bank. The year table and the pie can only be reached from inside other forms. For example, `openYearTable` takes a `FormBase* from`, a year and an optional bank. The menu has no such context, so it needs ways to build these windows from just the session and the menu widget. I plan `newYearTable(session, menu)` and `newPie(session, menu)` next to `openYearTable`. The two configs can then list them after the existing entries, as 年間収支表 on Ctrl+G and 円グラフ on Ctrl+P.

The main question is which year and month to start on. A plain calendar year is wrong once the user has set a start month. With start month 4, February 2025 belongs to the year that began in April 2024. So I add a small `currentSpan(today)` helper that reads `storedStartMonth()`. When today's month is earlier than the start, it steps back one year. The year table takes that span's year, with `std::nullopt` for the bank so it covers every bank. The pie takes the column of today inside the span, which is `(today.year() - span.year) * 12 + today.month() - span.startMonth`. That stays correct across the January boundary: in the February example it gives 12 + 2 − 4. Both read `session.now()` rather than the system clock, so tests can fix the date.

I could reuse `openYearTable` and pass the menu as `from`. But that path calls `showModeless()` itself, and here the behaviour differs by program. In bank the menu runs the year table modally, while in purse the windows stay open and an existing one is brought forward. The menu's extras machinery probably already handles the modal/modeless choice and reuses an open window for the transfer and budget forms. Handing it plain factories keeps that policy in one place, rather than letting each form decide how it shows itself. How exactly the extras and their reuse are wired still needs a look when I edit the configs.

While in `YearForm`, I also want the month column headers to come from the model's `headerData(c, Qt::Horizontal)` rather than `headerText(c)`. The names are then probably the same ones the model reports elsewhere, which should line up with the chosen start month.

The tests should pin down several things. First, the exact right-click list for each program, including its keys. I read these back by splitting each action's text at the tab and normalising the key sequence, so bank lists five entries with 振替 and purse lists four without it. Second, in bank, Ctrl+G with the clock at 1 August 2024 should open a modal `YearForm` for 2024 with no bank; the handler closes it with F10. Third, in purse, with start month 4 and the clock at 10 February 2025, Ctrl+G should open a visible year table for 2024. Pressing it again must leave exactly one `YearForm` child.

Finally, Ctrl+P in purse should open a pie whose only slice is the 900 expense dated 3 February 2025. That shows the pie landed on the current month and not the first month of the span. It needs one income and one expense category inserted, and masters reopened, before the menu is built. The bank check for transfer must still pass, because the new entries come after it.